When a dropped or opened folder holds a file whose name the ANSI code page cannot represent (for example café.txt under code page 932), the Windows directory listing hands back a best-fit look-alike such as cafe.txt. That can be a different real file, which would then be opened or overwritten in place of the real one. Such a file should instead produce the usual open error, with '?' for the characters that cannot be shown. A folder with such a name should still be walked so the files inside it are restored. A listing that breaks off partway should count as a failure, not as complete.

Today the Windows ReadDirectory calls FindFirstFileA and FindNextFileA on JoinPath(path, "*") and copies cFileName straight into the entry. The A functions convert each UTF-16 name to the code page with best fit, so café comes back as cafe. Nothing downstream can tell that the conversion lost anything, and AddPatchFiles recurses into or queues the wrong path. The loop also returns true whatever made FindNextFileA stop, so an error in the middle of a listing looks like the end of it. The POSIX ReadDirectory has the same gap: readdir's nullptr is treated as the end.

My plan is to list with the W functions and convert each name myself through AnsiName from the ANSI helpers. It records on the entry whether the name converted exactly. Switching the whole decoder to wide paths would be far larger. Keeping ANSI strings with an explicit flag lets the rest of the pipeline stay as it is. When a file name does not convert, I keep it as an unnamed entry rather than dropping it. Opening its lossy name fails with '?' in it, so the user sees the ordinary open error for that file, and nothing else is touched by mistake. A directory is different. Its 8.3 short name reaches the same folder and its files, so if cAlternateFileName is present and converts, I use that and mark the entry named. I deliberately do not do this for files, because a short name would lose the marker suffix that OutputPath relies on. I split the search into FindEntries(pattern, entries) so a pattern can be passed directly, and ReadDirectory just calls it with "*". The walk is complete only if GetLastError is ERROR_NO_MORE_FILES after the loop, or if FindFirstFileW fails with ERROR_FILE_NOT_FOUND. On POSIX I clear errno before each readdir and check it at the end.

Other pieces move with this. JoinPath and DirectoryOf leave the tree and file sources for base/Path, which both ReadDirectory versions and AddPatchFiles now include. AddPatchFiles recurses only into named directories. An unnamed one, with no usable short name, is queued as a path so that it also surfaces as an open error. The Windows source includes a new Tree_win.h instead of Tree.h. The test TempDir has to delete its tree by UTF-16 names, or it could not remove files the code page cannot hold.

The test should put café.txt_bmoc next to a plain cafe.txt under code page 932. It should check that cafe.txt is left alone and that the error box names caf?.txt_bmoc. It should also create a folder named 한국 with a patch inside and check that the file is restored through the short name. Under UTF-8, both files should simply be restored under their own names.